The convert command and the folder watcher each decide on their own whether a finished task succeeded or failed, by testing the Finished and ErrorOccurred flags directly. The two can drift apart. Both should classify a task's end report the same way, from one shared definition, so their counts and messages agree.

In RunConvert, each end report is classified by hand. A task counts as finished when info.Finished is set and info.ErrorOccurred is not, and as failed when info.ErrorOccurred is set. Anything else falls through to whatever branch follows. The folder watcher repeats the same two conditions. I want both to ask a single helper in queue/row_state.h, OutcomeOf(info), and compare the result against TaskOutcome::Finished and TaskOutcome::Failed. Keeping an inline copy in each caller is the alternative, but it is exactly how the two would diverge. I still need to check that the helper matches the old tests exactly, including the case where ErrorOccurred is set alongside Finished, which must still count as failed.

The output text, the finished and failed counters, and the verbose handling stay as they are. A test should feed reports with finished-only, error-only, both flags, and neither flag. It should confirm that the counters and messages come out as before.